Opening a Windows device name such as NUL, AUX or COM1 as a media file can hang the playback channel. The graph waits forever for input from the device. These names should fail at once with a clear "not supported" error, and the channel should stay usable afterwards.

Today PlaybackChannel::OpenFile widens the path into a WCHAR buffer with WidenPath and hands it straight to pGraph->RenderFile. A reserved device name is passed through like any other path, so the graph opens a device and can block waiting on it. I want to catch this on the widened path right before RenderFile, using a small helper, IsDevicePath, in its own header. The check has to handle the names that matter: bare names (NUL, AUX, COM1), reserved names as the final component with an extension (C:/windows/aux.wav), and the \\.\ device namespace. I am not trying to filter every bad path. This case is singled out because it hangs instead of failing.

On a match I set ERROR_NOT_SUPPORTED and report through ReportRenderFailure with pathBuffer, wide and units. That matches the existing render-failure path, so the log keeps the same three-line shape. The test loops over those inputs. For each one it expects failure, three log lines, and a first line starting with "OpenFile (0x00000032 " (50, ERROR_NOT_SUPPORTED). It also expects the graph's renderedPath to stay empty, and a later "clip.wav" to still open.